After a write fails, for example when a lock is held past the busy timeout, the queue's ready() keeps reporting false until a later write succeeds. A node that is not ready gets no traffic, so it can stay stuck. ready() should report true again once the database can be written, with no traffic needed.

Today ready() returns false at once whenever impl_->write_failed is set. Otherwise it runs a read-only SELECT against deliveries. The flag only clears when some real write goes through the writer thread. That never happens, because a node that reports not ready is taken out of rotation and gets no enqueues. A read probe alone would not settle it either, since a lock can allow reads while writes still fail. What I need to test is writability, not the flag.

So when write_failed is set, ready() will submit a new no-op Op kind, probe, through the normal submit path. apply() just returns for it, so only the transaction itself runs, and that shows whether the database can be written right now. I am assuming the writer's existing success and failure handling clears or sets write_failed. I still need to check that it does, and that a failed submit throws something the existing try block turns into false rather than letting it escape. The healthy path stays read-only, with no write on every ready() call. The test should hold a lock past the busy timeout and expect ready() to be false. It should then release the lock and expect ready() to be true before any enqueue.